The calibration code builds and owns its own widget bundle, tracks window closing in its own state, and lets anyone read and write the link's timeout flag as a plain field. The trace loop even sets that flag itself. The page should instead receive its free-air widgets from the caller, and learn about closing and timeouts from the link. That keeps one owner for link state, and the manual calibration path has to follow suit.

ManualCalibration holds a CalibrationControls reference and includes its header. In three places it reads link.bTimedOut directly as a data member: readSavedValue after GetWord, btnLast_Click after any exchange, and btnUpdate_Click after the binary-mode command. CalibrationTrace used to reset tickCount and bTimedOut and set the flag in its own wait loop. That wait is moving into the link, which will then own the timeout state and expose it read-only. Closing likewise comes from the link instead of CalibrationState::windowClosing, and the page's event filter goes away. So this file has to switch to the widget type the page is now handed, swap the include, and read the timeout through the link's accessor. A public writable flag is exactly what let the trace code flip it behind the link's back, so I won't keep the field around next to the accessor.

The behaviour around timeouts must not change. readSavedValue still sets txtData3 and tLogMode from the mode byte before it checks for a timeout, then reports the timeout and returns false. btnLast_Click checks the last exchange whether or not the click talked to the unit. btnUpdate_Click returns before saving. The header's forward declaration and the AutoCalibration and CalibrationTrace signatures change with this. Tests should pin down that a silent unit makes readSavedValue return false with a timeout report, and that btnUpdate_Click saves nothing after a timeout.